Several include blocks are out of alphabetical order. In this test file, runtime/xml.h sits before runtime/strings.h, the tests/ headers are swapped, and QPointer and sys/stat.h are misplaced. Another file has the same QPointer problem. The blocks should be sorted consistently so that include-order tooling stays quiet and future diffs stay small.

The first include group in this test file has runtime/xml.h ahead of runtime/strings.h and the ui headers. tests/support/screenshot.h also comes before tests/account/account_fixture.h. In the Qt group, QPointer precedes QPlainTextEdit. In the standard group, sys/stat.h sits between cstdio and memory. Each group is separated by a blank line, and I want to keep that grouping. The only change is to sort within each group by plain lexicographic order, so I move xml.h after ui_services.h, swap the two tests headers, put QPointer after QPlainTextEdit, and put sys/stat.h after string.

I'm not merging sys/stat.h into a separate POSIX group, because that would change the grouping scheme rather than just fix the order. Reordering could in principle expose a header that relied on an earlier include. That is probably not an issue for these self-contained headers, but the build should still be checked. The same QPointer-after-QPainter fix belongs in the other Qt widget file. No behaviour changes, so no new test is needed beyond compiling and running the existing tests.